The layout's keyboard properties (keyboard ID, key and reader presence, key count, program version, the three track flags) are plain public fields. Any code can change them without the document becoming modified and without the views hearing about it. A const layout also hands out writable layers, groups and group pointers, and changing the column or row count or applying a keyboard does not mark the document changed. Saving prompts and redraws therefore miss real edits. Properties should be read-only from outside, every real change should mark the document and notify, and const should mean const.

Today TLayout exposes KeyboardID, HasKey, HasReader, KeyCount, Version and Track1 to Track3 as public data members. File readers, the binary image code and tests assign them directly, so nothing passes through FNotifier. A version or track change made that way leaves IsModified false, and no lcContent notification goes out. The const accessors have the same gap. Layers() const and Groups() const return mutable references, and GroupAt is const but returns a mutable TKeyGroup pointer, so code holding a const layout can still edit it. SetColumns and SetRows validate their input and store the count but never call FNotifier->Change(). The existing test even states that "shape setters send no notification".

I will make the fields private (FKeyboardID, FHasKey, FHasReader, FKeyCount, FVersion, and FTracks as a std::array of three bools) and expose getters with the old names. Only the values outsiders actually set get setters: SetKeyboardID, SetVersion and SetTrack(index, present). Each one returns early when the value is unchanged and otherwise calls Notify(lcContent). SetTrack ignores indexes outside 0 to kMSRTrackCount-1 rather than raising, because a reader may carry a bad index and this should not be fatal. HasKey, HasReader and KeyCount get no setters, since they come from the keyboard description through ApplyKeyboard. SetKeyboardID only stores the ID and does not reshape the layout, because file readers take the ID straight from the file.

I could have used a single notifying setter for everything, but that would break Assign and ApplyKeyboard. Assign copies the private members directly, as it already does for the other fields, and stays silent. ApplyKeyboard should notify lcContent once, not once per property. I will move its body into a private ApplyShape that writes the members without notifying, and ApplyKeyboard will call ApplyShape and then Notify once. ApplyShape still goes through SetColumns and SetRows, which now call FNotifier->Change(). That only marks the document modified, which fits the later notification. For constness, I will split Layers() and Groups() into a const overload that returns a const reference and a non-const overload for editors, and GroupAt will return a const pointer. The comments on the non-const overloads will say that changes made through them reach the views only by Notify.

Every caller needs checking. Readers of the old fields need call syntax. Writers need the setters. Test helpers such as KeyAt and KeyOf have to take a non-const TLayout, because they hand out a mutable TKey. Some callers may use GroupAt's result mutably, and those probably need the non-const Groups() path instead. The Cut declaration is also on the list: it has no definition to go with it that I can rely on, so I will drop it once I confirm nothing calls it. Replace's comment should also state the 255-byte limit and its message. I am only documenting existing behaviour there, and that still needs a look to be sure it matches.

For edge cases, setting the current value must not mark the document modified or notify. SetColumns(0) on a fresh layout whose count is already 0 returns before validation and stays unmodified. A refused value, such as a count below 1 or key positions of 9, must leave the flag untouched.

The tests should check that a new layout reports Version() 0x020A and is unmodified. SetColumns(3) should make it modified, and after ResetModified, rejected values should leave it unmodified. ApplyKeyboard should fill every getter correctly. Assign should copy the version set through SetVersion and the track flags. In the binary image tests, versions set with SetVersion should round-trip through save and load.